The loader source has drifted from the project's formatting: one trailing comment among the member declarations is out of column with its neighbours, and the asymmetry error in `CheckSymmetric` breaks its line differently from the formatter. Bring it in line, with no change in behaviour.

While reworking the miner so that mining and result writing share one large-stack thread, I am re-running the formatter over the files I touch. In the loader, two spots differ from the formatter's layout. The comment after `records_` sits one column left of the comments on `itemsupport_`, `tidnewid_` and `itemnewid_`. The `Status::Corruption` return in `CheckSymmetric` splits its concatenation at a point the formatter would choose differently, probably because of the line width the rest of the code is now wrapped to. I will only re-align and re-wrap these two spots, not restructure anything by hand.

The one thing to watch is the error text. It must stay byte-for-byte the same: name, colon, `u + 1`, then "vertex u lists v but vertex v does not list u". Only the line break moves, so the operands and their order stay the same. A test that feeds an asymmetric adjacency and checks the exact Corruption message should still pass unchanged.